In the VentanaQp test for bad football-pools files, two rows of the table of cases each sprawl over eight lines: the AD243 case with letter counts that read as 0, and the text file with a 10 MB line. Every other row fits on one or two lines, so these two break the table's rhythm and make it harder to scan. I want both rows written compactly like their neighbours, with the test checking exactly the same files, messages and counts as before.

The table is a brace-initialised array of structs holding a case name, a file name, the file contents, the answer, the expected messages and three counts. Two rows are too long for the formatter to keep whole, so it puts every field on its own line. One builds its contents inline as apuesta(1).toLatin1() plus QByteArray(10 << 20, 'X') plus "\r\n". The other has the fairly long label "AD243 counts of letters" ahead of archivoAD243(2).replace(21, 14, "ABCDEF--GHIJKL"). Together these push the rows past the limit.

I could wrap the table in formatter-off markers, but that leaves the layout to hand-maintenance from then on. I would rather make the rows short enough for the formatter to keep them on one line. For the 10 MB row, I build the 10 MiB run of 'X' once as a named const QByteArray ahead of the table and concatenate that. For the AD243 row, a shorter label such as "AD243 letter counts" is enough. It reads as well and keeps the comment above it accurate.

What must not move is the data. The 10 MB file is still apuesta(1) followed by 10 << 20 bytes of 'X' and a CRLF, expecting no messages and counts of 1, 1, 1. The AD243 file is still archivoAD243(2) with the same replacement, expecting zeros. The label is probably only used to name a failing case, so changing its wording affects no assertion, but I should check how the test reports it. No new test is needed. The existing one should pass unchanged, and that is the evidence the edit is cosmetic.